The async tunnel thread hand-rolls its own event loop: a raw std::thread, an io_context, and a mutex and condition variable with started and done flags. The relay test thread and the raw test client loop each do the same in their own way. Shutdown and error handling therefore differ from place to place. The tunnel thread should run on the shared loop-thread facility so it starts, stops and joins like the others, with its thread rules written down.

Today AsyncTunnelThread owns an io_context, a std::thread that calls run(), and a mutex, condition variable and started_/done_ flags so that join and kill can wait for the loop to finish. The destructor joins with a zero limit, stops loop_ if the client has not ended, then joins the thread. An io_context and a thread of their own are copied into RelayThread and the test ClientLoop. I want all three on net::LoopThread. The header drops the io_context, the thread and the flags and keeps an optional LoopThread, built by start(). A second start() is refused when the optional is already set. A private loop() accessor returns the loop under mutex_, because other threads may call while start() is building it. mutex_ now guards only that and e_.

There are edge cases. A handler that throws past the loop must still end it, so the LoopThread's error callback logs the failure and stops the loop. The completion handler of main() must not call kill, because it runs on the loop and would wait on itself. The destructor has to stop and join the loop, then drop client_ before the loop, because the client's sockets belong to the loop. Tests should pin down that a client left hanging in listen() is stopped by the destructor, that a failing main() queues a false result and ends the client's tasks, and that a second start() throws.